The photo views have no way to show a photo's details. In the list, double-clicking the size or date does nothing, and in the thumbnail view double-clicking the date does nothing. Users want those double-clicks, and the menu command, to open a details dialog for that photo, with general and shooting-information pages.

Today the main frame header has no entry point for the details. The list view's DoubleClicked handler passes anything other than column 0 and the name column by, so the size and date columns do nothing. CHarboPhotoView::OpenItem handles only the picture part, plus a beep for the name during a transfer. I plan to put one public ShowDetails(CImageItem*) on CMainFrame so both views can call it with the item under the cursor. That keeps the dialog and its page handling in one place instead of two copies in the views. Alongside it go OnDetails and OnMapLink command handlers and an OnUpdateMapLink updater, probably for a map link built from the shooting position.

Elsewhere, the dialog template needs two overlapping lists and two push-like page buttons. CButton therefore needs a check state that a click does not flip. Tests should pin down three things. A double-click on size or date opens the dialog for the right item. The name column and the transfer beep behave as before. The page buttons keep the state their owner sets.